The JPEG decoder opens its input with a plain file read. If the path names a FIFO, a folder or some other non-regular file, the read can block or fail in odd ways. The other readers in the program have the same problem. I want every small file the program reads to be refused cleanly unless it is a regular file within its size limit, with the same error wording everywhere.

Today ReadWholeFile in the JPEG decoder opens the path with QFile. It checks file.size() against platform::kJpegMaxFileBytes, then reads size + 1 bytes so that a file which grows during the read is still caught, and checks the length again. It never asks what kind of file it has. A FIFO in the image's place would block on open or read, and a folder would give a confusing error. The INI writer, the router and traffic file reader, the phone book export and the telephony code each do their own version of the same thing, all but the INI writer, which already refuses a file that is not a regular one, with the same gap. Rather than add a file-type check to each copy, I'm moving the work into a shared reader, platform::ReadRegularFileOrRaise, which takes a path and a byte limit. ReadWholeFile then becomes a single call with kJpegMaxFileBytes, and the QFile include goes.

The shared reader has to keep what the local code did: refuse when the reported size is over the limit, catch growth past the limit while reading, and report read errors with a message that names the path. Tests should cover a file exactly at the limit, which passes, and one byte over, which is refused. They should also check that a FIFO and a directory fail at once instead of hanging, and that a missing file still raises.